When I select a past draw, the "Rows of the draw" list names each row as "Row 5 (Rough Lumber)", even though the row number already has its own column. The name column should show just the row's description, so the list reads cleanly.

In `DrawsView::showRowsOfSelectedDraw` each line of the selected draw becomes an item. The first column is `QString::number(line.row)`, and the second comes from `DrawRequestChecks::rowName(grid, line.row)`. For row 5 the existing test expects "5|Row 5 (Rough Lumber)|…", so the number appears twice and the description sits in parentheses. I don't want to change `rowName` itself. It probably serves the draw request checks, where a self-contained "Row N (…)" label makes sense in a message. So this view should read the description cell directly, with `grid.text(line.row, EstimateSheet::DescriptionColumn)`.

I apply `simplified()` so that descriptions with line breaks or runs of spaces fit on one line in the tree. A row with no description will then show an empty name cell rather than a bare "Row N", which is acceptable because the number column still identifies it. The money columns and the alignment argument of 2 stay as they are. The draws test that clicks the first draw needs its expected row text updated to the number followed by the plain description. That test should pin down that the name column holds only the description, with no "Row" prefix.